Saving the movie list as HTML is missing: the Save as HTML command is only an empty stub bundled with Open and Save As. It should export the collection as an HTML page. The command should also get its own home so the file-handling code stays focused and manageable.

Right now the header groups mnuOpenItem_Click, mnuSaveItem_Click and mnuSaveAsHTML_Click under form1_files.cpp, and that file holds only empty bodies for all three, plus an empty connectFileCommands. The HTML export is a different kind of output from the plain save, so I'm moving mnuSaveAsHTML_Click into its own form1_html.cpp. I'm following the existing pattern where each command file wires up its own controls, so it gets a connectHtmlCommands alongside connectFileCommands, connectCollectionCommands and connectEditCommands.

To do this I remove the stub from the files source, declare the new connect function, call it from the Form1 constructor right after connectFileCommands, and update the class comment listing which file holds which handlers. The build setup probably needs the new source added, which I still need to check. TestApp sets Form1 up in a temporary current folder with an Options.INI, and it has addMovie and list helpers. A test built on it should fill the table, run Save as HTML, and check the written page.